After upgrading, stocktake registrations whose numbers or goods codes contain letters behave inconsistently when the case differs. An entry bill that names its registration in another case, or an import file with a code in another case, gets no snapshot cost. The review's check for counted goods outside the snapshot misjudges them. Deleting a registration can leave its snapshot rows behind. The snapshot's lookups should be case-blind everywhere, as the comparison list and review already need. They should also go through the snapshot's index, so large registrations stay fast on every supported database.

Today the stocktake code matches snapshot rows in pddjdetail with plain equality. This happens in three places. The import's insert into pddetail looks up the cost with j.dh = :reg AND j.bm = t.bm. StocktakeQuery::mayReview counts comparison rows with no snapshot row through p.dh = :dh2 AND p.bm = v.bm. deleteRegistration deletes WHERE dh = :dh. Machine numbers can carry letters ("b1"), and goods codes can too ("ab01"). A user or an import file may write them in another case, and with plain equality those rows are missed. From the test being written alongside, the upgrade rebuilds ix_pddjdetail_dh on the case-blind key, with lower( in the PostgreSQL index definition. A plain comparison would then both miss case variants and fail to use that index.

The fix is to wrap both sides of each comparison in the dialect's sortKeyWithoutCase. That matches how the comparison page and applyStocktakeDifferences are being changed, and how the movement log's code lookup is. The alternative would be to normalise the parameter in C++ by lowering the registration number before binding. That would not cover the column side, such as t.bm or v.bm from other tables, and it would not match the index expression the dialect defines. Going through the dialect keeps one definition of "case-blind key" for the index and the queries on every engine. In StocktakeQuery I'll add a small private helper, key(const char*), that forwards to db().dialect().sortKeyWithoutCase. The helper keeps the SQL readable with %1..%4 placeholders, and it needs a declaration in the header. In the import I already hold the dialect as d, so I call it directly.

Some edge cases need care. The placeholders are bound parameters such as :reg and :dh2, so the key wraps the parameter expression, not a quoted literal. That has to work for each engine's sortKeyWithoutCase. MAX(j.cbj) stays a scalar subquery, so if case-blind matching ever found two snapshot rows for one code, it still yields one cost. Only pddjdetail's lookups change here. The deletes of pdzd and pddj by dh stay plain equality, and so does the NOT EXISTS on pddetail. Those tables keep whatever indexes they have. I'll check whether that leaves an inconsistency worth a later look, but I won't change them now. The comparisons inside the comparison subquery's join on pdzd and pddetail also stay as they are.

Beyond this file, the upgrade step that recreates ix_pddjdetail_dh, ix_spjcjl_bm and ix_spjcjl_dh on the case-blind keys has to exist. The comparison page and applying differences must use the same key, and so must the movement log's spjcjl.bm lookup. Otherwise part of the flow stays case-sensitive.

The test should build a database at the previous schema version, with indexes on the bare columns. It should upgrade it and check that the row counts of pddjdetail and spjcjl are unchanged. On PostgreSQL the indexes should contain lower(. The rest of the test drives the flow with the registration number upper-cased. Opening details should list all five codes in key order, ab01 included. Importing "AB01,4" should take the snapshot cost of 2.00, not the updated stock cost. The review must pass without flagging ab01 as outside the snapshot, and the deletion must remove the snapshot rows.